The serial-port menu offers only numbered COM ports. A user cannot pick one of the real serial devices the system lists, such as a USB adapter, and cannot type a device path like /dev/pts/3. There is also no way to find out which device the radio is on. The menu should list the devices and accept any typed path. It should also offer a Find Radio command that probes every device. That command picks the radio when exactly one device answers, and asks the user to choose when several answer. When none answers, it says so and reports what each device did.

The message texts file holds every user-facing string as an inline constexpr const char*, and the Texts array collects them. The new menu entries and the Find Radio feedback need wording of their own. Those are the "Other device…" item and its prompt for a device path, the "Find Radio" item, and the "Serial port: COM" label for the transfer dialog's device line. The remaining ones are the progress text "Finding the radio…", the found and not-found results, the hint to check that the radio is on, in PC mode and cabled, and the question when a radio answers on several devices. I put them next to the other transfer and port captions and add each to Texts in the same order. Anything that checks Texts then covers them as well. Keeping them here, not as literals in the menu code, matches how the file is used. The actions code can then refer to msg::OtherDevice and msg::FindRadio.

The rest lives elsewhere. The actions code gets a separator-bounded device section, and the main window gets the port-menu and find-radio services. The transfer dialog shows the device it will use. The tests should check the exact texts. With no radio, the detail must be CheckRadioFound, then a newline, then each silent device followed by ": no answer". With one radio, RadioFound must be shown and the answering device stored. With two radios, both devices must be offered and the user's choice stored.